Every value list sizes its window from the "BufferBudget" setting (8 MiB when unset) on its own, so memory grows with the number of lists. An analysis that holds many columns, or builds many temporary lists, can use many times the intended amount, and nothing bounds the total. I want one process-wide budget, the "MemoryBudget" setting in MiB with a default of 256, that the value lists share. However many lists exist, together they stay within their part of it. Lists that do not fit page from their file, and results must not change.

Today `SizeWindow` falls back to `DefaultBudget()` when no budget is given. That function returns a test override if one is set, otherwise the "BufferBudget" value or 8 MiB. The window capacity is that many bytes divided by the value size. `TMPLISTETYPE` does the same in its constructor. It even sets the capacity to the full budget while the list is empty, so that appending stays in memory. Each list is sized in isolation. Ten lists mean ten budgets, and a temporary list of a few cases still reserves a full budget's worth of capacity.

The root problem is that no one counts what the lists already hold. A smaller default or per-list division would not fix this. Each list is built independently and cannot know how many others will exist. So I want a central account, `MemoryBudget`, that lists claim window bytes from and give them back to. A list asks for the bytes its whole column needs, capped by `ColumnBytes`, and takes what is granted. The test describes the grant as at most half of what is left of the lists' share, and at least a minimum window. The lists' share is probably a fraction of the one "MemoryBudget" limit, which computations also draw from. A list given an explicit budget keeps that exact size, trimmed to the column, but still records it with `ClaimFixedWindow` so the total stays honest.

Several edge cases need care. `ColumnBytes` has to multiply in 64 bits and cap the result, because a column of 2^31 doubles overflows a 32-bit size_t; no window gets that large anyway. Negative case counts count as zero. `SizeWindow` can run more than once on the same list. It must therefore release the old claim and actually free the old vector, with clear plus `shrink_to_fit`, before claiming again. Otherwise the account and the real memory drift apart. The destructor must release the claim through `ReleaseClaim`, which also zeroes `claimedBytes` so a second release does nothing.

`TMPLISTETYPE` is the tricky case. With budget 0 it now claims only what its initial case count needs, at least the minimum window. An appending list would then spill to a file far earlier than before. So it needs `GrowWindow`: while the window still holds every case so far, ask the account for more and widen. Only when nothing more is granted does it fall back to the temporary file. A list given a fixed budget never grows, and the `fixedBudget` flag replaces the old `budgetBytes`.

Elsewhere, the static `DefaultBudget` and `SetBudgetOverride` go away, so their callers must change. `ProgramSettings::BufferBudget` becomes `MemoryBudgetBytes`, returning `MemoryBudget::Limit()`, and the settings header documents the new key. The old walk test that used the override loses its last check. Any other caller of the removed statics probably still needs a look, and so do the header comments on the constructors' budget-0 behaviour.

A test should set a limit override, check that the account starts at zero, and build several large `TMPLISTETYPE`s. Each window should be at most half the free share or the minimum, and at least the minimum. The total should stay within the share plus one minimum per list. A paged list should round-trip values forwards and backwards. Clearing the lists should bring the account back to zero. A modest appending list should grow without a file, and a large one should spill to its file while the total stays bounded and its last value reads back correctly.